A regular expression near the engine's size limit is refused as too large with IgnoreCase, but the same pattern compiles without it. Whether a pattern is accepted should not depend on the case flag. It should be refused under both settings, with the same syntax error.

Today the cache entry is compiled only with the caller's ignoreCase. Case-insensitive classes of letters compile larger, so a pattern can fit PCRE2's limit when case-sensitive and exceed it with IgnoreCase. The measured growth was at most a third. Compiling every pattern twice would be wasteful. So when a case-sensitive compile comes out above half the limit, I also compile it with IgnoreCase and discard the result. The only purpose is to let a failure surface, probably through the same error path compileWithCallout already uses. Patterns below the threshold cost nothing extra. I need a small helper that reads PCRE2_INFO_SIZE, and the CompiledCode alias has to move up so that helper can use it.

A data-driven test should run the lookbehind pattern under both flags. Each case should expect ErrorNumber::RegExpSyntax with the engine message "regular expression is too large". The interpreted-path recompile probably needs a look too.